The test suites do not compile once string concatenation produces lazy builder expressions instead of plain QString (as with Qt's string builder switched on). Every test should build and run unchanged under that setting, so the project can use it everywhere without carving out exceptions for tests.

In aCopyIsNeverMadeInsideTheLibraryItCopies, the loop walks a bare braced list of three destinations. It mixes `library` (a QString), `QDir(folder).filePath(...)` (a QString) and `library + QStringLiteral("/Safety")`. With string-builder concatenation, that middle element is probably a builder type, not a QString. The compiler then cannot deduce one element type for the initializer list, and the file fails to build. The same pattern of a braced list mixing concatenations and plain strings appears in several other test files. Conditional expressions whose two branches have different builder types break in a similar way.

I could wrap only the concatenation in QString(...). That is the right fix for the ternaries. For these loops, though, I'll spell the list as a QStringList so every element converts no matter how it is built. A later edit that adds another concatenation then cannot break the loop again. Binding `const QString&` to elements of a temporary list inside a range-for is fine, because the list lives for the whole loop. The test's behaviour should not change: it still tries the same three destinations, each under SCOPED_TRACE, and still expects SafetyCopy::make to refuse every one and leave the library's tree listing untouched. The real check is that the suite compiles with the builder on and passes as before.